Editing a job again currently moves the earlier job folder to the Trash before the new download has even started. If that download fails or is cancelled, the user loses the folder they were working in and gets nothing back. Replacing a job renames the edited file to the job id inside the job folder, so the editor's file moves out from under it and the renamed copy shows up in its dialogs. Very long job names can also exceed the file system's limit. An earlier job folder should stay untouched until a new download is complete, the edited file should stay where the editor saved it, and job names should always fit the file system.

Today `DownloadJobFile` prepares the download object first and then calls `PrepareJobFolder`. That call already trashes the earlier job folder, or falls back to the next numbered one, before any bytes arrive. After that the file is streamed under the job id and renamed to the job's name, and `DownloadUnlessCancelled` deletes the partial file on cancel. So a cancel or a network failure still costs the user the earlier folder. For replacing, `MoveToUploadName` renames the edited file to the job id plus its complete suffix, or copies it, and records the new location. The editor keeps saving to the old path, and the job folder now holds a file the user never named.

My plan is to download into a hidden staging folder under the download folder, which is removed with its contents on any exit unless installed. Only the complete download then takes the job folder's place. `PrepareJobFolder` becomes `InstallJobFolder(jobId, staging)`, which keeps the same Trash-or-numbered fallback, and the cancel path no longer has to clean up after itself. For upload, I make the service's expected name as a hard link, or a copy where links are unsupported, in another hidden folder, and leave the edited file where it is. With that, `MoveToUploadName` and the upload-name helper go away. `ReplaceJobOrThrow` changes to throw like `EditJobOrThrow` instead of returning a bool and an error string, so its caller needs updating, probably through `Guarded`.

The file name comes from `FileNameOfJob`, which shortens long names to whole characters within the byte limit, keeps a short extension, and logs an info line when it shortens. Tests should check four things: a cancelled or failed download leaves the earlier folder intact, nothing staged remains afterwards, a replace leaves the edited file's path unchanged, and an overlong multibyte name is cut on a grapheme boundary with its extension kept.